Two label tests on the demo drive repeat the same setup word for word: building the demo data, resetting the Modulo1 state, showing the main window, pressing ACCEDI and then Frontalini to reach the label menu. Any change to how that menu is reached must be made in every copy. The tests should share one setup.

Right now the price-change test and the mark-list test each call demo::build on the drive folder with fixed arguments. Each then resets Modulo1 to Modulo1State{}, shows veltom, asserts it opened, clicks Command3 and Command2, and fetches the loaded velto07. Only the code after that differs between the two. So I am moving the sequence into labels_fixture.h as labels_test::labelMenuOnDemo(TestDrive&), which returns the velto07 menu. The fixture header then needs the includes for modulo1, velto07 and veltom, and the tests can drop demo.h and veltom.h. The helper fills the drive through drive.fillWithDemo() rather than calling demo::build directly, so how the demo data is built stays behind TestDrive.

One catch is that ASSERT_TRUE cannot sit in a helper that returns a pointer, because it only works in void functions. So the helper returns nullptr when veltom does not open. Each test keeps its ASSERT_TRUE(menu), which also catches a menu that never loaded. What the tests check afterwards stays the same, so running both unchanged tests is the check that the shared setup opens the same menu.